The Gaussian noise generator behind GaussRandom always seeds itself from the clock on its first call. Callers have no way to restart it at a known point. The upcoming Generate menu writes synthetic data sets with added noise, including series of sets, and those sets should be reproducible: seeding with the same seconds must give the same deviates afterward. Seeding should behave exactly as the clock seeding would with those seconds. Any half-used pair of deviates from earlier calls must not leak into the new sequence.

Today CombinedGenerator has a private Seed() that takes TimeSeed(), casts it to a 32-bit value and mixes it with fixed constants for y_, z_ and w_. It then sets x_ from that, steps twice and marks the generator seeded. Nothing outside the class can reach it. GaussRandom also keeps its spare deviate for the polar method in function-local statics, haveSpare and spare. A reseed from outside could not clear them, so one stale deviate from the old sequence could come out first after reseeding.

I want the seeding body moved into a public SeedWith(std::time_t), with the private Seed() calling SeedWith(TimeSeed()). That way the clock path and the explicit path cannot drift apart, and "as the clock would" holds by construction. Adding a separate reset method that copies the constants would invite the two to diverge. The spare state moves to namespace scope as gGaussHaveSpare and gGaussSpare, next to gGaussGenerator. A new free function SeedGaussRandom seeds that generator and clears the flag. GaussRandom then passes these globals to Polar instead of its statics. The declaration with its comment goes in the header. Only GaussRandom's generator is covered. GaussRandomD and UniformRandom keep their own generators, which this change does not touch.

The time_t is truncated to 32 bits just as in the clock path, so seeds that agree in their low 32 bits give the same sequence. That matches the clock behaviour. A test should call SeedGaussRandom with a fixed value and draw a few deviates. It should then draw one more to leave a spare, reseed with the same value and check that the same sequence comes back. A different seed should give a different sequence.